The SM2 bounds test CiphertextLengthsAndAZeroKeyStream builds its one-octet ciphertext from a fixed C1, the point 77·G. Whether that ciphertext decrypts depends on a key-stream octet the test never checks. The test key k.d is probably random, so in about one run in 256 the first octet of KDF([d]C1) is zero and decryption refuses the ciphertext. The test then fails for no real fault. I want this case to pass on every run, whatever key it draws, while still covering what it was written to cover.

Today CurveMath::CiphertextWith does everything in one go. It multiplies C1 by d to get (x2, y2), expands SM3(x2 || y2 || counter) blocks until it has at least msg.size() octets, XORs the message with that stream, and adds C3 = SM3(x2 || msg || y2). The test builds C1 once as 77·G inside a bare block and then encrypts a single octet 0x5A. It never looks at the key stream that results.

That is the flaw. A one-octet message gets a one-octet key stream, and when that octet is zero the stream counts as all-zero, which decryption rejects. The chance is one in 256 for a given (d, C1) pair. If Sm2Pair draws a fresh key each run, which seems likely, the test is flaky at that rate. The other cases may be meant to hit the zero-stream path on purpose, given the test's name. The one-octet "valid" ciphertext just needs to avoid it by construction.

To fix this I need to know the key stream before choosing C1. So I split the helper. SharedPoint computes [d]C1 and returns its coordinates. KeyStream(d, c1x, c1y, size) returns exactly `size` octets. It runs the same counter loop as before and then resizes, because the loop overshoots to a whole 32-octet block. CiphertextWith then uses both. It calls SharedPoint for the C3 hash and KeyStream for the XOR, which repeats the point multiplication. That cost is trivial in a test, and it keeps each helper self-contained.

I could hard-code a different scalar or fix the key, but either one only hides the problem for one key. Retrying the whole test is noisier. What I do instead is loop in the test: start at scalar 77 and keep going while c1x is still empty (the first pass) or the one-octet KeyStream is zero. Each pass computes scalar·G and its coordinates. Keeping 77 as the first value means the common case behaves exactly as now. The loop ends quickly, because each candidate fails with probability about 1/256. The empty check covers the first pass, since Coordinates fills c1x with the fixed field width, so it is never empty after one pass.

The byte order and the counter encoding of the stream must stay exactly as decryption expects: big-endian ct starting at 1, hashed after x2 || y2. If they drift, every later assertion that uses CiphertextWith breaks. The XOR and output assembly after the stream are unchanged apart from reading the precomputed stream. Any other callers of CiphertextWith keep the same signature, so they should be unaffected, though I should check whether another test also builds a short ciphertext from a fixed C1 and has the same one-in-256 risk.

The test should then pin down that the chosen C1 gives a nonzero first key-stream octet, so the one-octet ciphertext always decrypts to 0x5A. The test's existing length and zero-stream assertions should keep passing unchanged.